Reading a large show file costs far more memory than its size suggests. Every stored entry takes some hundred bytes whatever its size in the file, so a file within the size bound can still take gigabytes. After parsing, keeping the tree copies every entry, so the file's entries are held twice for a moment. Nothing stops a document with a huge count of tiny entries. Wanted: cap the entries one document may hold, high enough for the largest real shows. Reading stops there and the caller can tell. Loading should also stop duplicating a parsed tree that is thrown away afterwards.

Today xml_parse_node::read is called on a root until it returns false, and readEntry takes only the stream, the line buffer and the depth. Nothing lasts from one call to the next, so the reader has no notion of how many entries the document has produced. Name sharing only compares against the entry read just before, through shared with a single known string. To keep what was read, callers make a deep copy with xml_node(const xml_node&, int level) or insertNode(const xml_node&). That copies every element and attribute while the parsed tree is still alive.

I want a per-document state that the root keeps between read calls. It counts every stored entry: elements, nodes, attributes and the reader's "@error" marks. Counting all of them matters because a document of attributes or error lines costs as much as one of elements. The state also holds a hash of names met so far, so repeated names share one string. The hash is capped at MAX_NAMES so a document full of ever new names cannot grow it without bound. I keep the state in a shared_ptr inside xml_parse_node and define its struct in the source file, so the header does not pull in QHash. Once the count passes the limit, reading stops and tooManyEntries() tells the caller that only the beginning was read. The constant xmlMaxEntries is 3,000,000, above the some 2.4 million of the largest real show. The limit is read through xmlEntryLimit and stored in an atomic so a test can lower it with setXmlEntryLimit. I still need to check that loaders actually call tooManyEntries.

For the double copy, I add a move constructor at a level and insertNode(unique_ptr), so a parsed tree can hand over its entries. takeNode pulls out a named child and resets the cursor. The take has to match a copy exactly. Elements get level + 1, child nodes keep their own levels, and duplicate attributes still merge. That means the element attributes are re-added through moveAttrs, since a copy goes through setAttr.

Tests should pin the boundary. A document exactly at the limit reads fully, and one entry more sets tooMany. That must hold for elements, attributes, nodes, stray lines and deep nesting. A taken tree must dump the same as a copied one. takeNode must remove the child and reset the cursor, and a second take of the same name must return null, so insertNode returns null for it.